Settings entries record whether a line is a section or a key in two ways: a separate kind tag and whether a value is present. The two can drift apart. Each entry should carry one source of truth, with no redundant per-entry state.

Today ParseLine handles two kinds of line. For a bracketed section line it sets entry.kind to kSection and fills only nameOffset. For a key line it sets kind to kKey and fills both nameOffset and valueOffset. SettingsEntry already documents that valueOffset is always absent for a section line, so kind repeats that fact. I want to drop the field and the enum and have readers ask whether valueOffset equals kAbsent. Keeping kind and checking it against valueOffset would only keep the duplication.

Two edge cases need a look. First, if Trim can return kAbsent for an empty value, a line like "key=" would read as a section. Second, the section branch never resets valueOffset, so a reused entry would keep a stale value. Every reader of kind needs updating. Tests should cover a section, a key with an empty value, and reused entries.